The renumbering code still uses Italian-legacy names: ProgressiviDisallineati, clsRicalcolo with esegui and the Corrente/Precedente/Entrambi periods, and frmProgressivi. The rest of the codebase uses plain English names. These should be renamed to match so callers, tests and this benchmark program read consistently. Behaviour must not change.

The check for a year whose numbering breaks the rule is called ProgressiviDisallineati. It has two overloads: one takes an Archive and opens a read-only Connection, and one takes a Connection the caller already holds. The renumbering class is clsRicalcolo, with esegui(int) and an enum Periodo. I am renaming these to numberingBroken, Renumbering, run(int period) and Period { Current, Previous, Both }. Both overloads move together, and the numeric values 0, 1 and 2 stay the same in case anything stores or passes them as plain ints. The constructor parameters eseDate1 and eseDate2 keep their names, because they only name the fiscal-year bounds.

This is a pure rename, not a redesign. run() still takes an int rather than the enum, so no caller's signature changes. In this program I only swap the call sites; the local variable ricalcolo can stay as it is. Every other caller needs the same update: the window class, which is becoming RenumberingWindow, and the includes of the old cEnvironment header, which move to FiscalEnvironment. The existing tests already cover the behaviour: the Archive overload, the done and failed signals, and a failed run changing nothing. They should pass unchanged once they use the new names.